Moving the bell EQ's gain, frequency or Q while audio plays can produce an audible burst. The new coefficients take effect at once on filter state that built up under the old setting, so a big jump rings out. The EQ should instead move smoothly to each new setting over a very short time and then settle exactly on it, so that tweaks and automation stay clean.

Today applyEqSettings runs on the audio thread when eqSettings.changed is set. It loads frequency, Q and gain and writes them straight into both filters, setting active to gain != 0. So a far-off setting applies to a filter whose state was built under the old coefficients, and that mismatch rings. I'll glide instead. Frequency and Q move on a log scale and gain moves in dB, over a short fixed time. The coefficients are recomputed every few samples rather than every sample, to keep the cost down. The final step lands exactly on the target, so the settled filter is identical to a direct set. While gliding, the bell stays active even as the gain crosses 0 dB. When the bell is off and stays off, or on the first settings after setSampleRate, I snap to the target, since nothing is heard and there is nothing to smooth. A bell switched back on should start from a cleared state.

The existing test assumes the new gain is fully applied after one sample. It now has to check that after one sample the bell is active and its A lies strictly between 1 and the target. After rendering about twice the glide length, A must match the target within 1e-5. The later checks that render to settle, including gain back to 0 switching the bell off, have to render that same settled length too.